The test that drum voice dialogs follow the panel edits the drum key's level twice: once on key 0 before the panel moves and again afterwards. The first edit repeats what the later step already covers. The test should check only what its name claims.

Right now drumVoiceDialogsFollowThePanel opens the drum key and reverb dialogs and confirms neither is modal. It then grabs the level slider, presses Up on it, and asserts that key 0's level rose by one. It does the same with Down on the reverb return. Only after that does it press Down on the drumKey panel, compare the slider's shown text with key 1's value, and press Up on the level again. The early level edit on key 0 adds nothing the later steps don't already prove. It also leaves key 0 changed before the key switch, which probably makes it harder to tell what a later failure means.

I will drop the key-0 level edit and its assertion. I will keep the reverb return edit, since it is the only proof that the second dialog takes input while both are open. I will fetch the level slider just before the panel key press, where it is first needed. The test still has to show that, after the key switch, the slider shows key 1's level and that pressing Up on it takes effect. This is in line with the other test cleanups, which tighten assertions and rename a test to say what it actually checks.